The DigitalWindow test that checks the decoder's DX call reaching the entry form builds a WSJT-X Status datagram by hand, field by field. This is hard to read and easy to get wrong. The test should state only what matters, namely mode, frequency and DX call.

TheDecodersDxCallGoesIntoTheForm starts from dg::headed(Status, "WSJT-X"). It then writes every Status field in wire order: the dial frequency, the FT8/VP8LP/"-10"/FT8 texts, three bools, two 1500 offsets, the F6XYZ/JN18/GD18 texts, and trailing flags. Only the frequency, mode and DX call matter to the assertion. The rest is noise, and it duplicates knowledge of the Status layout. Other tests probably need that layout too, so it belongs in one shared place.

I'll use a dg::status(id, frequency, mode, dxCall) helper alongside dg::headed in the test helpers. It has to emit the same field order and sensible defaults, so the window still parses the packet exactly as before. Whether it exists already or I add it, I'll check it against the removed sequence. The assertions stay the same: Ind_A must become "VP8LP" within 5000 ms, and Pays_A must read "Falkland Is.". So a passing test confirms that the helper produces a Status the window accepts.